The download benchmarks each carry their own copy of the same setup. Each one creates a temporary directory with package, log and destination folders, writes a Pacote.zip, starts the version service over it and tears everything down at exit. The only real difference between them is how the package bytes are produced. I want that setup shared, so each benchmark keeps only its temp-name prefix and its way of filling the package, and fixes to the setup land in one place.

Today the download benchmark defines a local TAmbiente. Its constructor calls mkdtemp on a /tmp template and creates "pacotes", "registros" and "destino". It makes a sparse 200 MiB Pacote.zip with fopen plus resize_file, fills TOpcoesServico, and creates and starts TServicoVersoes. The destructor resets the service before calling remove_all, and Url() appends "/pacotes/Pacote.zip" to Base(). The resume benchmark has an almost identical struct, but it writes 50 MiB of mt19937_64 data instead. I am moving this into a shared TPacoteServido in bench/PacoteServido.h. The constructor takes the mkdtemp name pattern and a callback that receives the package path and writes the file. That keeps the one real difference between the benchmarks, the content, at the call site, along with the comment explaining why a sparse file is fine.

The helper has to keep the ordering exactly as it is now. Directories must exist before the callback runs. The file must be written before the service starts, so the server sees it. The service must be destroyed before the directory is removed. Url() and whatever the benchmarks read for the destination folder need to keep their current meaning. Callers still reach the object through a function-local static Ambiente(), so its lifetime does not change. Since this is a benchmark refactor, the check I care about is that both benchmarks still download the full package from the URL and that the temp directory is gone afterwards.